Several tests in the binary-run test file share the same two steps: write a Pascal script to "s.pas" in a scratch folder, then launch the binary with --run on that file. The chart, grid and dialog tests each repeat this by hand. That means the file name appears twice in every test, and the script text is buried in setup code. I want these tests to state only the script and what it should print, so new script tests are quick to add and hard to get wrong. Their behaviour and expected output must stay exactly the same.

The three script tests for the chart page, the grid page's cells, and the cancelled dialogs each do the same thing today. They call writeFile with folder / "s.pas" and a multi-line source string. Then they call runVantrix with "--run" and (folder / "s.pas").string(). Only the source text and the assertions differ between them. The path expression is written twice per test, and the two copies could drift apart in a careless edit. That would leave the test running some other file, or a file that does not exist.

I plan to add a small helper next to writeFile near the top of the file. It takes the ScratchFolder and the script source, writes the script, and returns the ProcessRun from runVantrix. Each test then becomes one call, with the source as the second argument and the existing EXPECT lines left as they are. I keep the file name fixed as "s.pas" inside the helper, because no test needs a different one. Leaving it out of the signature keeps the call sites clean.

I could also fold the scratch folder into the helper. I decide against that. The chart test builds its png path from the same folder before running, and embeds that path in the script. It then reads the PNG back after the run. The folder has to outlive the run and be visible to the test, so the helper borrows a const reference to a folder the test owns.

The helper takes the source as a const std::string&. The chart test builds its script by concatenating string literals with png.string(), which yields a std::string. The grid and dialog tests pass plain literals that convert implicitly. Both kinds of call work.

The tour test in the dialog case calls runVantrix directly on a bundled script, not on a file written to a scratch folder. It stays as it is, and only the second half of that test moves to the helper. I should also check the rest of the file for other writeFile-then-runVantrix pairs on "s.pas". Any I find are candidates for the same treatment, though I only want to touch the ones where the shape matches exactly. The RunCase table-driven tests probably have their own flow and should be left alone.

No new behaviour needs testing, since this is a pure refactor of test code. The point to pin down is that the expected outputs stay byte-for-byte identical. That covers "gradient on white\n1 1\n\n--- 終了！---\n" for the chart, "101x201\n6 2 隅\n\n--- 終了！---\n" for the grid, and "cancelled\n[]\n\n--- 終了！---\n" for the dialogs. Each test must still assert status 0 with r.err as the failure message. The PNG signature and width checks in the chart test must also still pass against the file the script saves. If all three tests pass unchanged after the rewrite, the helper writes and runs the script the same way the inline code did.